The block noise reduction tests check that skin-coloured pixels get quartered luma thresholds, but nothing pins the exact edges of the skin-colour test. An off-by-one at any bound, inclusive instead of exclusive, would go unnoticed. I want a test that covers every bound of all three components, at the bound and one step inside, for both kernels.

The existing test only shows that an obviously skin-coloured ground quarters both luma thresholds when anime mode is off. The skin test itself appears to be an exclusive range on each of y, cb and cr: y strictly between 1400 and 3000, cb strictly between -680 and 280, cr strictly between -50 and 600. Those edges are where a refactor or a SIMD port most easily slips, so each one needs a point exactly on the bound (expected not skin) and one step inside (expected skin). I take a ground of {2000, -200, 100}, well inside on all three, and override one component per case. I raise odd pixel 13 by 10 at strength(5, 1, false). With T1 = 10 under skin quartering, a raise of 10 does not count as noise and stays. Under the full thresholds it falls back to 2 above the ground, because its even neighbour 12 decides. So the output at (13, 8) is ground.y + 10 for skin and ground.y + 2 otherwise.

I run this for both entries in kKernels and use SCOPED_TRACE with the kernel name and the component name. I probably need componentOf and kComponentNames as helpers, so I should check whether they already exist. The y-bound cases move ground.y itself, so the expected value has to follow ground.y and not a fixed 2000.